At program start every teacher and pupil dialog gets built: unit selection, records and deletion, the question-set editor, printing, the stack listing and the version dialog. Most runs never open most of these windows, and building them all roughly doubles start-up work. Each dialog should be built only when it is first shown. After that it should be kept, so its state survives between showings.

Today ProgramDialogs::createForm switches over FormName and eagerly calls frmDelete, frmPrintS, frmDump, frmKiroku, frmMondai, frmVersion and frmEditQues, so program entry builds them all. Emptying createForm is most of the fix, but two paths would still build forms early. QtFlowWindows takes a TfrmEditQues& in its constructor, so qtFlowWindows() calls frmEditQues() the moment flow windows are asked for. unitDialog() returns &frmMondai(frame), which builds TfrmMondai as soon as the sequencing wants the pointer. Those requests probably come during start-up.

So QtFlowWindows should take a factory and build the editor on its first editor() call. setEditorCaption may come before that, so I'll remember the caption and apply it when the editor is made. The editor pointer then lives only in QtFlowWindows, and frmEditQues forwards to it. For the unit dialog, a small UnitDialog wrapper can call frmMondai only inside showModal. A test should count each form type among the frame's children: zero at start, and one after showing it twice. Records should count two, since TfrmDelete comes along with it.